At startup the queue page ("Передача") is still built straight away, while every other page except the journal's waits until after the window's first picture. It should be built later with the others, so the first picture comes sooner. The operator must not notice any difference: if a telegram is waiting in the out folder, the queue's tab must already be showing before the page exists. Once the page is built, it must list the waiting telegrams. Attaching the engine's telegram lists should also take a single call, rather than the present mix of a callback and a direct attach.

Today the `TForm_Vumo` constructor creates the `QueuePage` and puts it in its tab. The page is given a callback that shows or hides its tab and another that hands text to `editorPage()`. `main` attaches the queue list right away through `queuePage()`. It attaches the sent and received lists through `OnPagesBuilt`, a stored `std::function` that runs once `buildPages` has made the pages. So the queue page is the one deferred-looking page that is in fact eager, and the tab's visibility at start comes from that page reading the out folder itself.

I want to move the `QueuePage` construction into `buildPages`, next to the editor page. Its text callback can then use `m_editorPage` directly. The catch is the tab. Until the page exists, nothing decides whether "Передача" should be visible. I need to compute what the page would have shown: whether `QueueFileNames` finds anything in `TelegramFiles::FolderPath` of the configured `pathOut`. I then set `kQueuePageIndex` visible accordingly. I still need to check that the tab at that index exists before `buildPages` and that `setTabVisible` on it behaves.

The `OnPagesBuilt` callback only ever attaches lists. I'll replace it with a typed `AttachLists(TelegramLists&)` that stores a pointer. If the pages already exist, it attaches sent, received and queue at once. If not, it sets the queue tab from the folder, and `buildPages` calls the attach later. This drops `<functional>` from the header and lets `main` make one call instead of two. Keeping the generic callback would have meant the tab computation living in `main`, away from the window that owns the tab. `queuePage()` can no longer be a const inline accessor returning a member that is always there. It probably has to build the pages on demand, as `editorPage()` does. Callers that relied on it existing early need a look.

The test should write a queued file into the out folder alongside a received one. Before the lists are attached, the queue tab should be hidden. After attaching, the first two titles should be "Протокол" and "Передача", with the editor still not made. Once the deferred build runs, the titles should be unchanged and the current index still 0. Clicking "Передача" should show `ListView_Queue` holding exactly the one waiting file. The existing checks on the received list, the editor settings and the perforator buttons stay as they are.